The GBK codes for the same few characters, such as 第 and 题, are copied into several files, sometimes as byte strings and sometimes as packed 16-bit units. Each copy can drift from the others. Every file should use one shared definition so all code agrees on which character is meant.

QuestionNumberUnits declares its own kOrdinal = 0xB5DA and kQuestion = 0xCCE2 as ComparableUnit values. It counts units in this order: an optional leading 第, then digits, then an optional 题 after them. It returns 0 when there are no digits. The question-number stripping code elsewhere spells the same two characters as the byte strings "\xB5\xDA" and "\xCC\xE2". So the same character is written twice in different forms, with nothing tying the two together.

I'll use the shared byte-string constants, kOrdinal and kQuestionCounter, and turn them into units with UnitOf. Then the two-byte string is the single source and the packed value comes from it. UnitOf probably needs to be constexpr, since another file builds a constexpr array from it. The lead byte must land in the high half to give the old 0xB5DA. This file probably needs an include for the shared GBK header, which I still need to check. A test should pin down that 第12题 yields 4, that 12 yields 2, that 第题 yields 0, and that 12题 yields 3.